Long Stuart-Landau runs can't be stopped from the calling side. Once `StuartLandauStepper::run` starts it loops through all `n_steps`, so a user pressing Ctrl-C or cancelling a job waits until it finishes. The run should stop promptly on request and report that it was interrupted, as the other steppers should too.

Today `StuartLandauStepper::run` checks the inputs once with `check(state, in, false)` and works out `zero_lag`. It then loops `n_steps` times: from the second step on it re-checks with `check(..., true)`, then calls `integrate`. Nothing in that loop looks outside itself, so a cancellation request goes unnoticed until the last step. The fix that fits the rest of the engine is to use the shared interrupt facility. I create a `Poll` object before the loop and test `poll.stop()` at the top of each iteration. If it fires, `run` returns `QorError::interrupted()`, since `run` already returns a `Status`.

Checking before any work means a run that is already cancelled does no steps at all. `state` is left as it was after the last full step, so the caller never sees a half-finished integration. The cost of polling every step is probably handled inside `Poll` itself, which still needs a look. Sparse, sheaf, delayed, inertial and swarmalator runs get the same guard. A test should set the interrupt flag and then confirm that `run` returns the interrupted error and leaves `state` unchanged.